When a restore fails because another program holds the live database, the program is left disconnected, so the user has to reopen the database before they can keep working. After a failed restore, the program should still be working on the unchanged live database. A test of this case also needs to finish quickly.

Today BusyTimeoutMs is a static constexpr of 10000, and OpenDatabaseConnection passes it into the QSQLITE_BUSY_TIMEOUT connect option. In BitBtn2Click, the condition `!restored || !dbhouse->OpenDatabaseConnection()` short-circuits. So when the restore fails, the reconnect is never tried and dbhouse stays closed. The fix there is to always reopen first and only then decide whether to show the error. A test for this has to hold a read lock from another process for longer than the restore waits. With a 10 s constant every such run costs ten seconds or more.

So I'm turning the constant into a getter and setter backed by a file-local variable that defaults to 10000. Tests can shorten it with a scoped guard and restore it afterwards. The value is read whenever a connection opens, so it affects only connections opened after the change, and the header comment should say so. Every caller that used BusyTimeoutMs as a constant needs to call it as a function now, which still needs a look across the project. The test should check: the dialog stays open, the error text is shown, dbhouse is still connected, the remarks are unchanged, and a save made after the reader releases its lock is stored.